When a receipt is read again and its new reading is applied to a transaction, the line items should come out the same way an import keeps them. Each item that was read becomes one item, and rows that only restate the receipt's figures, such as a misread "Grand Tota :" line, are left out. At present the reading is treated as a list that has to add up to the receipt's own figures. A reading whose items do not reconcile can therefore lose items the user actually bought, and a re-read then disagrees with what the import produced.

In `apply`, when "lineItems" is not pinned, the code passes the reading through `ReceiptFieldMapper::ledgerLineItems`, clears `t.lineItems`, and copies the checked items back in. The comment above that call describes a list held against the reading's own figures: a list that does not add up is no list of what was bought. That is the rule the import side is moving away from. The receipt-to-invoice path now keeps items as printed and prices them at the receipt's tax rate. The new import test expects "Paid parking" to survive while "Grand Tota :" is dropped, even though the receipt has no total.

I want re-reading to follow the same rule as import. The simplest way to get that is to keep routing through `ledgerLineItems`, which the import path probably also calls, so both paths share one definition of which rows are items. The other option the code suggests is a local sum check or local row filtering inside `apply`. That would bring back the two paths disagreeing, which is the problem I am trying to remove. So the call stays as it is here, and whatever behaviour change is needed goes into the shared helper. I still need to check that helper to confirm it now drops rows restating the figures rather than rejecting the whole list. The comment in `apply` is reworded to say one item per item read, and that rows restating the receipt's figures are not items.

The edge cases that matter are a reading with items but no total, a row whose text is a misspelled total label, and rows that repeat the subtotal or tax. A re-apply should keep the real items in each case. When I touch this file I also reflow a few long initialiser and ternary lines: the federalTax money entry, the label table in `changeOf`, and the "Receipt " merchant fallback. These are layout only. The fallback still uses `receiptNumber` when it is present and non-empty, and otherwise the first eight characters of the id.

A test should re-apply the untotalled reading from the import test, with "Paid parking" and "Grand Tota :", to an existing transaction. It should then check that only "Paid parking" remains in `lineItems`. A pinned "lineItems" key should leave the prior items untouched.